When a client channel sends a security-token renewal and the server never answers, the channel apparently never sends another renewal, so it is left running toward token expiry with nothing pending. After the unanswered request is given up on, the renewal should be sent again at the renew timer's next tick. This keeps a channel alive across a single lost renewal instead of letting the token silently run out.

With a 600000 ms token lifetime, the first renewal goes out once the injected clock passes 450000 ms. If the peer stays silent, a watchdog drops the outstanding request after half the lifetime. I suspect the renewal state is not fully reset when that happens. Either a "renewal in flight" marker stays set, or the renew timer is not re-armed, so the second renew tick does nothing. The fix belongs in the channel's renewal and watchdog handling, which still needs a look. I will not add a separate retry timer. Clearing the pending state when the watchdog fires keeps one renew schedule and lets the existing periodic tick resend.

The test uses a BytePeer that opens with lifetime 600000, reads the first request, and then waits for a second one without ever replying. The clock steps one second at a time for 301 ticks so the watchdog sees the deadline pass on the injected clock. A short sleep lets the worker thread act. The test then advances to the timer's second tick and expects the second request to arrive. It also checks that ZibKx_Channel_Disconnect still returns ZibKx_Good, which shows the drop did not close the channel.